The reservation database can now be held either in an SQLite file in the project folder or on a PostgreSQL server. This test of the bounded booking reads still treats the store as SQLite only. It relies on SQLite's planner output and statement recording. When the suite runs against a server it checks things that do not apply there. The test should keep proving the SQLite query plans read only bounded index ranges, and skip itself cleanly when running on the server.

The test `liestBereiche` records every statement that touches `T_fm_belegung` while a reading runs. It asks the planner for the plan of each one and checks that alias "b" is only read through index ranges bounded on both sides, with no Bloom filter. All of that goes through the `Dialekt` namespace: `Dialekt::Mitschnitt`, `Dialekt::Abfrageplan` and `Dialekt::LiestNurBereiche`. That namespace is becoming a class with one object per engine. The statement recording and plan parsing are SQLite-specific, so they probably belong in a separate `SqlitePlaner` with the same names. I switch the include and the three calls to that. The assertions themselves stay exactly as they are. The test also drops `sqlite_stat1` and expects plan lines in SQLite's own form, so on a server it cannot mean anything.

Rather than write a server-side plan check, I skip with `QSKIP` when `TestAufServer()` is true. I do it at the very start of `liestBereiche`, before `QFETCH` and the `DROP TABLE`, so no SQLite-only SQL reaches the server. The data rows stay the same, so every row is reported as skipped rather than vanishing. The other tests in this file compare bounded results against reading every booking, and those are plain SQL, so they should still run on both engines. I still need to check whether anything else in this file includes `Dialekt.h` for the old free functions.